The callback type for "before committing each entry of a folder save" is declared twice, once in ExportExecution and once in AppModel, with the same signature. Callers and tests have to pick one spelling. There should be one shared type that the model, the export execution and the tests all use, so the two copies cannot drift apart.

Right now ExportExecution has its own CommitHook, and AppModel separately declares an ExportCommitHook. Both are std::function taking a std::size_t index and a filesystem path. AppModel::executeExport passes its hook on to ExportExecution::run, and that only works because the two aliases happen to match. The tests' saveError helper refers to AppModel::ExportCommitHook. I want a single namespace-level ExportCommitHook. The export execution's run and the anonymous-namespace commit helper will take it, and the member aliases in both classes go away. I am not keeping one class's alias as the canonical one, because that would make the execution layer depend on AppModel, or the model depend on an execution detail.

The new alias needs a home that both headers include. That is probably wherever ExportPlan or AppModelError lives, but I still need to check. The execution header then no longer needs <functional> or <cstddef>, so I drop those includes. The comment saying a hook that throws aborts the save like a failed move should move along with the alias. Behaviour does not change. The existing tests that inject a throwing hook through executeExport should still pass once they use the unqualified type, and they should still show that a hook throwing at any index rolls back the entries already moved.